The tray model reader refuses any menu nested deeper than 16 levels and names the offending path. The tray's menu writer and the Qt tray icon both quietly empty anything past that depth. This cap sits on top of the JSON reader's own nesting limit of 128 levels, which already bounds every tray_apply argument. Two limits now have to be kept in agreement, and a menu the page sends can be trimmed without any notice. The tray should take menus exactly as deep as the argument reader accepts, building and signing every level. Anything deeper should fail with the JSON reader's nesting error.

Today the Reader in the tray model code works out the current menu depth from its path, at two steps per level. When a submenu would open a level beyond kMaxMenuLevels (16), it fails with "menus nested deeper than 16 levels at `items[0].items[0]…`". items_value, which writes the signature, takes a level argument and writes an empty array once it reaches the cap. The header says that branch is never reached through read_tray_model. The Qt TrayIcon test expects the built menu to stop at kMaxMenuLevels as well. The cap was there to keep recursion bounded, and its test even builds a 14,000-level model to prove the reader refuses it.

That bound is now redundant. Values reaching read_tray_model in tray_apply come from platform::read_json, which refuses nesting deeper than kJsonMaxDepth (128) with "nesting deeper than 128 levels", and the bridge test already checks that for menu(14'000). The argument object, the model and the tray's menu account for three JSON levels, each submenu adds two, and the bottom item adds one. That gives (128 − 2) / 2 = 63 menu levels as the most an argument can carry. Recursing 63 times while reading, writing and building is harmless, so the separate 16 buys nothing but a second number to maintain and a silent truncation path.

I'm dropping kMaxMenuLevels entirely, along with Reader::levels(), the level parameter of items_value and the <cstddef> include it needed. I'm not tying the old constant to the JSON depth. That would still leave two bookkeeping spots, and the truncating branch in the writer could never be reached. The header comment on read_tray_model changes to say that submenus nest as deep as the value does. It also says the value must come from read_json, whose limit bounds recursion at 63 menu levels in tray_apply's arguments. The signature comment loses its remark about deeper menus being written empty. The tray icon side probably had its own depth guard using tray::kMaxMenuLevels, so it needs a look and must build every level.

One edge case is a caller passing read_tray_model a value that did not come through read_json. It would recurse without bound, so that contract goes in the header rather than in code. The off-by-one at the boundary matters too: 63 must pass and 64 must fail, and the failure now comes from the JSON reader, not the tray reader.

In this test file, nested_menu_model built an ordered_json by moves. I'm replacing it with deep_menu_args, which builds the tray_apply argument text directly. Each submenu's text carries its level ("S1", "S2", …) so the walk can check order. The test parses that text through read_json with duplicates refused and static_asserts that the deepest count is 63. It reads the model and walks down to count 63 levels ending at item "deep". It then runs tray_apply with a FakePort and checks that both the last menu call and tray.signature equal the sent items dumped, which proves the writer no longer truncates. Finally, one level more should fail to parse with "nesting deeper than 128 levels".

Elsewhere, the bridge test swaps its menu(17) case for menu(64), which gets the JSON depth error. It also gives its menu builder a bottom item so the depth arithmetic matches, and it accepts menu(63), checking that host.applied has 63 levels. The TrayIcon test builds the 63-level menu, triggers the bottom entry, then changes only its text and expects the same QMenu and action to be updated in place.